The board's panel has no display of the shown character's magic points beside the action buttons. Players need to see it. It should read like "PM" over the number. It should update when a spell is paid, when another character is selected, and when returning from a fight or shop.

Today the board's panel writes captions through SetCaption. AfterInput only runs KeepTurnEndable. SetBoardVisible(true) does the same when the board comes back from a fight or a shop. Nothing shows magic points, so a player casting Guérison has no way to see what is left. I'll add a label, lblMagie, placed by a helper next to the action buttons. A free function ShowMagicPoints(frmJeu&) fills it from the shown character's MagicPoints. Rather than hunting down every spot that spends points or switches characters, I'll refresh at the choke points the board already has. Those are SetCaption (the panel is being rewritten for a character), AfterInput (every click, including spell casts), and SetBoardVisible when it becomes visible (a fight's spells spent points elsewhere).

ShowMagicPoints must be declared before the class so the inline AfterInput can call it. It also has to cope with the label not existing yet, which is probably the case when SetCaption runs during setup; that needs a look. A test should pin the behaviour down. It starts with a Sorcier at "PM\n10", casts Guérison and expects 6 in both gd.MagicPoints and the caption, then clicks the second character and expects "PM\n10" again.